The heartbeat loop, the TPCM service and the tests each read the device manager's chip state by taking stateMu themselves and copying whichever fields they need. Every call site repeats this lock-and-copy, and each one decides on its own which fields make up a consistent picture. Readers should get the whole chip state in one consistent copy taken in a single step, so that no reader can see fields from two different states.

Right now RunCycle locks dm.stateMu twice in one cycle. First it locks to check UsbDevice. Later it locks again to build a ChipView holding chipid, store, alive and hostBootCountInTpcm. Between those two locks the manager can drop or swap the device, so the cycle can act on state that no longer matches what it checked. SendHeartBeat does its own lock to test UsbDevice and Alive. The service's deviceReady, Status and GetVerifyLog each repeat the pattern, and the tests do too. ChipView is only a partial copy created for SyncLog. I want the DeviceManager to own one snapshot operation that returns a ChipState copy under its own lock. Callers then take that value once and use it for the rest of the cycle, without ever touching stateMu.

With that in place, RunCycle takes one Snapshot at the start. It uses that snapshot for the missing-device check, and when a device is present it hands the same snapshot to SyncLog. SyncLog's signature changes to accept a ChipState, and ChipView goes away, along with the header's memory include. The header comment should say that the state is the snapshot from the start of the cycle. The post-cycle check in SendHeartBeat takes a fresh Snapshot, because it has to see what RunCycle just changed. Writers that assign fields under stateMu stay as they are. The test should pin down that a Snapshot never mixes fields. One thread flips the state back and forth between two complete chip pictures (different chipid, with Alive and Trustable flipped together). Every snapshot read meanwhile has to match exactly one of the two pictures.